Several tests each start `pdftotext` through their own QProcess helper to read back the text of a generated PDF. Some pass `-layout` and some don't, and only one skips when the tool is missing. PDF text extraction in the tests should come from one shared place.

In this Qt test file, `pdfText` starts `pdftotext` with the PDF and `-` as arguments. It waits up to 30000 ms and strips all whitespace from stdout. The gtest PDF report test has its own copy that passes `-layout` and keeps form feeds so pages can be split. The CLI test runs a third inline QProcess and calls GTEST_SKIP when the wait fails. Three copies drift apart, so I'm moving them behind one `pdf_text` helper in a shared header. Its optional second argument turns on layout mode.

In this file I keep the local `pdfText` wrapper, because its callers rely on whitespace being removed. I change its body to call `pdf_text(pdf)` without layout, which keeps its current default. The QProcess include can go. The report test swaps to `pdf_text(pdf, true)`. I still need to check how the helper behaves when the tool is missing, since the CLI test loses its skip. The existing assertions, such as the form-feed page split, should keep passing unchanged.